The decoded world leaves out sprites, both room sprites and items whose type is a sprite sequence, and it leaves out animated texture groups. Those items are also reported as missing their moveable. The world should carry both, so a viewer can draw them. The world checker should still refuse a world whose sprites or animated groups break its documented guarantees.

Today CheckWorld runs the room, mesh and placement checks but none of sprites or animated textures, because the world has no sprites and no animated textures to look at. Once World holds `sprites` and `animatedTextures`, the header documents new guarantees. Each sprite's room must exist. Its item must be -1 or index `items`. Its page must be below `pageCount`, and its region must lie on the page. There can be at most kMostPlacements sprites. Every animated group must have at least two members, each indexing `textures`. The checker has to enforce exactly these, the same way the existing checks return an Of(...) message on the first break. I am putting it in a separate CheckSprites function, called before CheckPlacements, rather than folding it into CheckPlacements. Sprites depend on rooms, items and pages, and keeping the checks apart keeps each message clear.

Edge cases need care. The item field is signed, so I accept exactly -1 and reject anything below it. I cast before comparing with `items.size()`. A region needs a nonzero width and height, and corner plus size may reach 256 but not go past it. Tests should pin down each rejection: a room one past the end, item -2, an item equal to the item count, page equal to pageCount, a corner at 255 with width 2, a one-member group, and a texture index equal to `textures.size()`. They should also confirm that a well-formed world from the decoder still passes.